While playing, the refill rule waits until the buffer should already have run dry, plus a margin, before the owner looks again. By then the output has already found the buffer short, and the refill's silence has already reached the listener. The owner should be told of a refill early, while that silence is still inside what the sound server holds.

Today `due` in Playing mode returns now plus the buffered time (buffered / kSecond) plus kDryReported, 50 ms. That margin assumes the output reports the shortfall only once the buffer is empty at the stream's pace. But the output takes up to a device period, 93 ms, in one go. So it can find the buffer short up to that much earlier. Waiting past the dry point means the decoder learns of the refill only after its silence has passed through the sound server.

I'll aim the look one take, kOneTake at 100 ms, before the buffer should run dry. Once less than that is left, the wait becomes kNearDryLook, 20 ms. That way the owner keeps looking often until the output reports the refill. Using a single earlier time alone would miss the report if it came between looks.

The test "playing, 1.5 s buffered at 1000" now expects 1400 instead of 1550. I'll add a case with 0.05 s left expecting 20. The refilling case doesn't involve the changed constant, so it stays as it is.